A key function whose catalogue number is above 63 is rejected when an item element is read, even though a record only stores the low 6 bits of it. Any function number the catalogue can hold should be accepted, so those items stop being dropped.

Each attribute on an item element is read against a Number bound with a name, a minimum and a maximum. Function ("hi") shares Slot's range of -1 to 63. The comment says a record packs both into 6 bits, and the bound was chosen from that. But the value on the page is the catalogue's function number, not the packed field. The record keeps only the low 6 bits of it, so larger catalogue numbers are valid input and should not fail the range check. I could mask the value while reading instead, but the reader's job is to accept what the page can legitimately hold. Packing belongs where the record is built, which probably already masks and still needs a look.

So I raise Function's maximum to INT_MAX, the same as FunctionType. I keep -1 as the minimum, since the page writes -1 for a function its menu does not name. Slot stays at 63 because the slot really is limited to 6 bits. I rewrite the comment so it no longer claims the function fits in 6 bits. A test should show that a function of 64 or more is accepted, that -1 still reads, and that values below -1 are still rejected.